Importing a resource archive saves its tables in one all-or-nothing step, but the archive's images are not part of that step. A failure on one side can leave rows without their images, or images without rows. The library should get both or neither.

Today importData runs the seven table imports through KXResOperation::importDataProgressBegin. It then saves the context once, rolls back if the save fails, and reports end only after the save. Nothing outside the tables can stop that save. So whatever places the images probably has to run either before the import, risking rows that are never saved, or after it, risking images that never arrive. I want the caller to get a hook that runs once every table is in memory but before anything is saved. I add an optional beforeSave to importData, with an empty default so existing callers keep working, and pass it to importDataProgressBegin. If it returns an error, that becomes m_error, the context rolls back and the delegate sees a failure.

The image side can then stage its files and place them inside the hook. If the later save fails, the caller still has to undo the placed images, and I need to check that it does. I also move report(end) before the hook. The old m_context null check goes away, so I need to make sure m_context can never be null at that point. Tests should pin down three things: an error from the hook means no rows are written and the delegate reports false with that error; a hook that succeeds leads to a normal save; and the hook runs only after the last table has been imported.